The same seed does not give the same game on every system. The random helpers sit on the C library's rand(), so a seed that replays a game on Linux gives a different sequence on Windows, whose rand() is a different generator. A seed should mean the same play everywhere, and the numbers should stay the ones the GNU C library gives today so existing seeds keep working. The tests should also build without the non-standard M_PI constant, which not every compiler provides.

Today randomInt and the other helpers probably draw from std::rand, and the tests seed with std::srand and read std::rand directly. The test helper seedRandom clears seedPending and then calls std::srand. rand() is left to each C library, and Windows' version is a different generator with a much smaller range, so one seed gives two different plays. To fix that, the game code needs its own generator, seeded through its own entry point, that copies glibc's rand(). A standard engine such as std::mt19937 would be just as portable, but it would change the sequence behind every seed already in use. Copying glibc keeps those seeds.

Because seeding now belongs to the game code, the seedRandom in the test helpers has to go, or the two would clash. I still need to check that the real seedRandom also clears seedPending, or a pending seed could later overwrite the one a test just set. The empty-range test can no longer use std::srand and std::rand. It seeds with seedRandom, takes one value from randomInt(1 << 30), and checks that randomInt(0) and randomInt(-3) both return 0 and that the next randomInt(1 << 30) is still that value.

The new test should pin down known glibc output. After srand(1) that is 1804289383, 846930886 and 1681692777, and after srand(2026) four more values. They are read through randomInt(2147483647), which probably returns the raw draw unchanged when it is below that bound. While I am in the file, I replace M_PI with std::numbers::pi from <numbers>, so the test builds on compilers that do not define M_PI.